The controller is tied to one particular notification: it knows the Coverdeck notification's name, object and "cover" key, and it registers for them itself on a notification centre. As a result, covers from other sources, such as a media player this program reads itself, have to be dressed up as fake Coverdeck notifications before the controller will take them. The controller should instead receive covers as plain covers (a source and the image bytes), whatever they came from, so that new sources can be added without touching it.

Today GlowcastController takes a NotificationCentre and, in setUp, calls addObserver with kCoverChangedName and kCoverChangedObject, which are constants in this header. Its handler, coverHasChanged, looks up kCoverKey in the notification's userInfo, decodes the bytes it finds there, and logs notification.object when following is paused. That means the controller knows the wire format of one application's notification. The queued wrapper around the centre also offers postLocally, which passes a media player's cover along as if it were such a notification. The cause of the awkwardness is that the port the controller depends on is "notifications" when what it needs is "covers".

I mean to add a CoverFeed port that has a single follow(handler) taking a CoverArrival. The controller holds a CoverFeed& in place of the centre, calls m_coverFeed.follow in setUp, and its handler becomes coverChanged(const CoverArrival&), reading cover.source and cover.bytes. The three constants move out of the controller into a NotifiedCoverFeed that adapts a NotificationCentre, and the queued wrapper becomes QueuedCoverFeed with post() in place of postLocally. I could have kept the centre and put an adapter inside the controller, but then it would still know Coverdeck's names, so the port is the better place. The constructor signature changes, so whatever wiring builds the controller still needs updating, and so do the fakes used in tests.

There are edge cases to keep. A cover notification without the "cover" member has to become an arrival with empty bytes, and the controller treats that like the old missing key: no image, with identity {0,0}. Notifications whose name or object don't match exactly must yield nothing. A test should pin down that nothing is delivered before follow is called, that an exact match delivers its object as the source and the bytes, that a missing member delivers empty bytes, and that a mismatched name or object delivers nothing.